The building and data-folder tests have become wordier than their checks need. Station rows are sized by two separate rules that say the same thing. Optional checks are wrapped in branches around a single expectation. The comparison of the generator's building table with the game's types lives in a plain test of its own, apart from the fixture test on building pictures. The file also keeps its own copy of which building types are animated, which is one more list to keep in step. I want the file tighter and easier to read, with no loss of meaningful coverage.

Today `ExpectedPictures` sizes the station rows with two rules. One covers types 6 to 9 and one covers types 4 and 5, and both set a width of 160 with any height. They mean the same thing, so I fold them into one range from 4 to 9 under the existing "one row of the station" comment. The depot rule for types up to 3 and the store flag for 21 to 26 stay as they are.

In `FolderHoldsExactlyThePicturesTheGameReads`, two checks sit inside if blocks. One only applies to `.jgd` recipes, and the other only applies when the height is fixed. I write each as a single `EXPECT_TRUE` over an implication. That keeps the same pass and fail conditions: a non-`.jgd` path passes, and a negative `size.h` passes. The failure message is the one real loss, because it now reports only the name and not the expected and actual heights. I accept that, since the name is enough to look the picture up.

`GeneratorTables.BuildingTypesAreTheGames` loops over `standin::kBuildingTypes` and ties width, depth, suffix and perPlayer against `GameTypes()`. I move that loop to the top of the `BuildingPicturesHoldTheirFootprint` fixture test and keep a short comment saying the generator's types are the game's. The comparison belongs with the footprint checks on the same types. This runs it under the fixture, which is harmless because the fixture only builds data on first use.

The same test also compares `standin::HasAnimatedVariant` with a local `kAnimatedTypes` table. I drop that comparison and the table. It only restated a set the generator already defines, and I expect the exact-folder test to catch a wrong animated picture as a missing or extra file. I still need to confirm how `ExpectedPictures` lists the animated `g0<suffix>a.jgd` files, and that nothing else in the file refers to `kAnimatedTypes`. If the expected set is derived from `HasAnimatedVariant` itself, that check would be circular, and I would have to keep an independent list somewhere.

`ParseDib` and `ReadFileBytes` now come from the fixture header instead of the old `dib_check.h`, so this file may need no include change. I will check that it still builds. Afterwards the suite should still pin down four things: the folder holds exactly the expected pictures, each has the expected width and any fixed height, the generator's building table matches the game's types field by field, and the footprint heights hold for the listed types.